When a drop-down list combo box is opened, its list is drawn beneath any sibling windows created after the combo, and clicks over the open list go to those later siblings. A user choosing from the list (for example a step like "25 kHz") cannot see it or pick an entry. An open drop-down list should appear above later windows and receive the clicks that land on it.

Right now RenderTree walks the painted windows in order and renders each one in place. Each is clipped to its visible area and translated to its spot, so whatever is painted later covers whatever came earlier. HitTest works the same way in reverse: it collects children in GW_HWNDNEXT order and tries them from the back, so the last sibling wins. A combo created before another child therefore has its open list covered in both drawing and hit testing. There is already a notion of an overlay window (IsOverlay, from the Overlay header, which I still need to check covers the open list). I don't want to reorder siblings, because that would change ordering for everything else. Instead, in the renderer I put aside windows that are overlays, or descend from one below top, and draw them after the normal pass. The per-window drawing moves into a helper so both passes share it. In HitTest I split each level's children into normal ones and overlays, then append the overlays so the reverse walk tries them first. A closed list should not be an overlay, so nothing changes until the list opens.

Tests should pin down both sides. In the renderer test, a red sibling created after the combo shows red at a point under the combo area while the list is closed, and stops showing red once CB_SHOWDROPDOWN opens it. In the hit test, the later sibling takes the point while the list is closed, and the combo takes it once the list is open.